Window screenshots taken by the test helper sometimes show stale layouts. When a line is shown and hidden again within one event, for example an engine status check that fails and the board's engine comes back online, the picture shows widgets where that line was laid out. The screenshot should match what the window shows after its next event-loop turn.

windowShot builds the view, calls the setUp callback, has the area's modules settle, and then renders straight into a QImage at a device pixel ratio of 2. When a line shows, its column lays itself out at once. Hiding it only posts a LayoutRequest and does not re-lay the column. No event loop runs before render(), which paints widgets at their current geometry, so the picture keeps the spacing of the line that is now hidden. A real window would have handled those posted requests on its next turn.

I'll drain the posted LayoutRequest events with QCoreApplication::sendPostedEvents just before rendering. That is narrower than processEvents, which could run timers or other queued work that the tests don't expect. One layout pass can post further requests for parent widgets, so I repeat the drain a few times, four passes being enough for nesting this shallow. A test should show and hide a line within one step and check that the shot matches the layout without it.